Several places call torch only so that torch raises its own error, and each one writes that call its own ad hoc way, like a bare void-cast view in the host row reader. We want one clearly named, shared form for these calls, so the intent is obvious and callers keep seeing torch's exact error type and message.

Today host_rows makes sure the residue rows can be read as flat views by calling residues.select(0, 0).view({-1}) and casting the result to void. The comment explains it, but the call itself looks like dead code. Someone could drop it as unused, or swap it for our own check with a different message, and then callers would no longer see torch's refusal. I'm adding two small helpers next to fail in the errors header. check_with_torch runs a call that refuses only some arguments and throws the result away. torch_refusal is for calls that are expected to always refuse; if torch accepts one anyway, it fails with an internal error. The view check in host_rows becomes check_with_torch. Hand-written validation would be the other route, but it would drift from torch's rules and messages, so torch stays the judge.

The residue header also seems to be renamed to host_int64.h. Every file that includes it needs its include updated, including ones I haven't opened yet. The behaviour should stay the same. Tests should pin that a non-viewable layout (for example a transposed or strided tensor whose row can't be flattened by view) still raises torch's own error type and message. Contiguous input should go on through the later bounds check and the constant-row path unchanged.